Windows built on the window base class can only be shown or hidden, with or without focus. Code ported from the Win32 API expects more than that. It needs to minimize, maximize and restore a window and ask which state it is in. It needs to disable a window so it takes no mouse input, bring a window to the front, and change the extended style so a window can stay off the taskbar. Without these, ported dialogs and tool windows cannot behave as they did. This should work on the Qt backend and the headless backend alike.

Right now WindowImplBase exposes ShowWindow(show, takeFocus), which forwards to NativeWindow::Show, plus CenterWindow and similar helpers. The native layer has no notion of minimized or maximized, input enablement, raising, or extended style after creation. Callers coming from Win32 pass ShowWindow command integers and call IsZoomed, IsIconic, EnableWindow and BringWindowToTop. So I need a small window-state enum and a few virtuals on NativeWindow, implemented by both QtWindow and HeadlessWindow. The base class then maps the familiar command values onto these calls. Hide calls Show(false). Minimize and show-minimized set kMinimized and show without activating. Maximize activates. Normal and restore go back to kNormal. Show-no-activate only shows. Anything else just shows and activates.

I keep the state in an atomic on each native window, not by querying Qt. The interface is called from any thread, and a GUI-thread round trip would be awkward. The Qt side posts setWindowState, setEnabled, raise/activateWindow and setWindowFlags onto the GUI thread. Changing flags hides a Qt widget, so I re-show it if it was visible, and I leave popup menus alone. Qt's own setEnabled covers the Qt path. The headless backend and our own painted controls go through HandleMessage, though. There I have to drop the mouse messages, kWmMouseMove through kWmRButtonUp, when input is disabled. I check this after HandleCustomMessage so custom handlers still see them. SetExStyle also records exStyle_ so GetExStyle reflects it.

The test should pin down several things. Maximize, minimize and restore should drive IsZoomed and IsIconic. Minimize should leave the window shown, while hide and show-normal toggle visibility. A click on OKBTN while the window is disabled should produce no notification and keep the window open, and the same click after re-enabling should close it. Finally, GetExStyle should return the tool-window bit after it is set.